Several lines in the code run past the project's column limit. In the settings loader these include the per-body lookup in the OrgaosPublicos loop, the error message for a malformed public body line, and the Recepcao and Prefeitura assignments in apply. Related files have the same problem in SQL strings, conditionals and lambdas. The task is to reflow these spots so they match the formatter's output for the configured width, with no change in behaviour, so that formatting checks pass and later changes stay easy to review.

Settings::load walks Orgao1 through Orgao9 under OrgaosPublicos. It splits each line on semicolons and rejects the line unless the first field is an integer and there are two or three parts with a non-empty name. On rejection it writes a message such as "[OrgaosPublicos] Orgao%1: esperado \"inscrição;nome[;cnpj]\"" into error. Settings::apply reads the Recepcao, Suporte and Prefeitura keys, falling back to the current values. The logic is correct. The problem is that the line computing line, the error assignment, and the receptionHost and authorityWebsite assignments go past the column limit. The Suporte lines already fit.

I want exactly what the formatter produces and nothing more. Wrapping after the assignment and putting .arg(i) on its own continuation line is how the tool breaks these expressions, so I follow it and don't hand-pick other breaks. Renaming locals or pulling the long message into a variable would also shorten the lines, but that is a semantic edit hidden in a formatting pass. I leave the message text, the string literals and the loop bounds exactly as they are.

The same reflow applies across the other touched sources: the UFM query, the confirm answer selection, DbError, backup, the command table, the test database builder and session start-up. Some lines also get joined where they now fit, or a one-line function gets expanded, to match the tool. Nothing behavioural changes, so no new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report no differences.